The golden comparison test needs to keep up with two changes to the golden output. Each class's output now starts with a "registry" entry listing the capability mask and every registration, so the test should skip it and pick a class whose first real case calls its services. Long repeated texture-lookup runs are now stored compactly as a count plus a hash. A one-bit change inside such a run must still be reported, with a message that names the entry and shows the compact form.

Today ReportsEveryKindOfChange goes through library().classes(), calls vgolden::runClass and stops at the first class where outs[0] has calls. The header comment now says the first entry is "registry", so outs[0] no longer means case 0. I'll look at outs[1] instead, assert that outs.size() is greater than 1, and drop the first element before calling formatClass. That way the existing mutations still act on real cases at index 0, and the index-based expectations further down stay valid. I keep the registry out of this test rather than also mutating it. Comparing the registry is a separate concern and probably deserves its own coverage.

Next I want a check that pins down the run encoding. I'll set entry 0's lookups to five identical t1(00000000,00000000) tokens, format that as the golden text, and then flip the last hex digit to '1'. The compare step then has to produce exactly one difference, and that message should contain "texture lookups (entry 0: expected t1*5#". That string pins both the entry label and the count-and-hash form that the text stores. I'm inferring that the formatter collapses a five-token run this way. If it doesn't, the assertion will catch it.